In the step cache, two places repeat the same guarded cleanup: when writing a step fails in endStep, and when an open step file is dropped in shareFromStep. Both delete the step file only if it is still the same file that was written. The duplicated check should be kept in one place, so the two paths cannot drift apart and the intent is stated once.

Today endStep and shareFromStep each compare FileIdentity::ofName(name) with the identity taken from the open file. Each calls std::remove only when an identity was obtained and the two match. That guard matters because another program may have put its own file under the same name meanwhile, and we must not delete that file. Having the logic written twice invites one copy to be edited without the other. I'll move it into a small free helper next to reasonOf, in the same local scope. It will take the name and the optional identity, and a comment will say why the check exists. Making it a StepCache member would be pointless, since it touches no state.

The behaviour must stay exactly the same. An empty identity still removes nothing, and a mismatch still leaves the file alone. The error message in endStep and its false return are unchanged. Existing tests that cover failed writes and sharing should keep passing with no change. If a test is added, it should check that a file swapped in under the name survives.